Several test files each define their own copies of the same helpers: a file-mode reader, a change-owner-and-mode function, the nobody user id, the default stereo format and the Files map alias. These copies have drifted apart. Tests should share one definition of each, so they stay consistent and the duplication goes away.

Right now modeOf and owned live inside anonymous namespaces in several test files, and they disagree. One modeOf returns mode_t and silently gives 0 when stat fails. Another uses EXPECT_EQ on stat and then reads st_mode regardless. The owned copies use ASSERT_EQ, and only one of them defaults user to 0. kNobody, kStereo16 and Files are likewise repeated. I'm moving them into the shared testing support library, next to snapshot. modeOf returns unsigned and gives 0 when there is no file. owned throws std::runtime_error instead of asserting.

I'm throwing because ASSERT_EQ only works inside a void function running within a test body. A library function can't rely on that, and throwing will still fail the calling test. The header keeps the default of user = 0 on owned and uses inline constants, so no definition gets duplicated. Every local copy has to go. Callers that passed mode_t probably still convert cleanly to unsigned, but that needs a look.